A season that the usual matchup plan cannot produce is only retried with the mended plan when the "complete" setting is on. Otherwise generation simply fails. Any run whose usual plan fails should fall back to the mended plan, and the search itself should not depend on that setting.

Today Generate passes settings.Complete into RunSearch on both searches. It also requires that flag, on top of an unsolved outcome, before it calls SwitchToMendedPlan and searches again. So whether a failing season gets a second chance depends on a setting rather than on whether a mended plan exists. I want the fallback to hinge only on the first search being unsolved and on SwitchToMendedPlan succeeding. RunSearch should then take only the progress and StopAtFirst.

The rest of the flow stays as it is. A season the usual plan solves never touches the mended plan. PlanAdjusted is set only when the second search solves. If no mended plan can be made, the first outcome stands and the failure path below runs. RunSearch's declaration and definition have to drop the parameter. Whatever the flag did inside the search still needs a look: it should either become unnecessary or move into how the generator is configured, as the draw policy now is. Other callers of RunSearch and any remaining readers of Complete also need checking. A test should take a case the usual plan cannot solve and expect Solved with PlanAdjusted true. Cases the usual plan already solves should keep giving the same seasons on repeated runs.